The page preference code keeps its own private copy of how the shared preferences key file is opened and written: which group name to use, how the file is loaded with comments kept, how the parent folder is created, and how the file is saved. Other preference settings that live in the same file probably need exactly the same handling. With separate copies, the settings can quietly drift apart, for example on group name, comment handling or folder permissions. The loading and saving of the preferences file should have one shared home. The stored page value must not change.

Right now PagePreference declares its own kGroup ("Preferences"), a KeyFile unique_ptr with a deleter that calls g_key_file_free, and a local load() that makes a new GKeyFile and loads it with G_KEY_FILE_KEEP_COMMENTS, ignoring errors. store() then works out the directory with g_path_get_dirname, creates it with g_mkdir_with_parents at mode 0700, and returns false if that fails. Otherwise it calls g_key_file_save_to_file, which writes a temporary file and renames it into place. None of this is specific to the page key. Any other setting kept in the same file needs the same group, the same loading that keeps comments, and the same save behavior. If each copy is written by hand, the copies will eventually disagree.

I'm moving all of that into a shared PreferencesFile with kGroup, a KeyFile alias, load(path) and save(GKeyFile*, path). PagePreference keeps only what is its own: kKey, the "desk" fallback, the rawValue mapping, and the GText helper it still uses to read strings. I'm keeping local aliases for kGroup and KeyFile so the code inside raw() and store() barely changes. save() has to behave exactly as the removed code did: create parent folders at 0700, report failure when that fails, and save by temp file plus rename. PreferencesFile::kGroup has to be usable in a constexpr initializer.

Tests should check three things. A stored page reads back the same. A missing file falls back to "desk". Storing into a path whose folders don't exist yet creates them. It's also worth checking that other keys and comments already in the file survive a store. Any other code that opens the preferences file probably needs a look so it can switch to the shared helper too.